When a damaged target is replaced with the old copy kept aside, and that target has already disappeared, a failed write or rename must still be reported as a failure. It must leave behind neither the target nor a kept copy.

CommitOver(true) replaces a damaged target and keeps the old one under a ".bad" name. The existing test covers the case where the target is present, including the case where the ".bad" name is blocked by a directory. It does not cover a target that has vanished before the replacement. The keep-aside and put-back steps probably assume there is a file to move. If it is missing, the code might count that as an error, count the whole commit as a success, or try to restore something that was never there. I want a missing target to mean nothing is kept and nothing is put back. A failure during write or rename must still return 0.

The test removes "assets/keep.txt" and loops over AtomicFileStage::Write and AtomicFileStage::Rename, injecting each fault with SetAtomicFileFault. For each, it expects CommitOver(true) to return 0 and leave neither the target nor the ".bad" copy on disk. It clears the fault before checking, so later cases start clean. Afterwards it rewrites the file so the remaining checks still start from "old". The commit logic itself may need a small guard for the absent target, which still needs a look.